The zembic and varlon program description still leaves several of zembic's texts hard-coded in the shared phases. The "AIDsort" header name, the CSV-only message, the bad or unused sort-number messages and "Program error 2300A" are all written into the header and student code. The usage text and the abort blocks are passed as a pointer plus a separately kept count. In the abort blocks the counts are fixed at 7 and 5 in the code that prints them. The wanted state is that every text in which the programs can differ lives in their description. Line lists should carry their own length, so a second program can supply its own wording safely. Output text must not change.

Right now the header phase compares header text 1 against the literal "AIDsort" when d.sortmode is set, and it raises the literal CSV-only message. The student pass calls fatal_quoted with "Bad AID sort number \"" and "AID sort number \"". csv_row falls back to "Program error 2300A" when a sort-mode re-run loses the identifier column. ProgramDesc carries usage as a raw pointer plus nusage, which zembic fills with std::size. It carries abort_a and abort_b as bare pointers, and the abort code pairs them with file-local constants NABORT_A = 7 and NABORT_B = 5. Nothing ties those counts to the arrays. A description with a different number of lines would read past the end or drop lines without any error.

I am gathering the sort-number texts into a small struct that sits inside ProgramDesc next to sortmode. I prefer a nested struct over five loose fields because the texts belong together. It also lets sort_number_candidate take just the SortDesc instead of the whole description. For the three line lists I am switching to std::span<const std::string_view>. That way the length comes from the array the description names. write_block can loop over the span directly, and nusage and the two constants go away. I am also giving ProgramDesc the web-page and sort-file write-error strings, htmerr and srterr, beside htmfile and srtfile. Wherever the webpage phase writes those messages today probably needs a look so that it uses them.

Some edge cases need care. The quote tails ("\" in ", "\" should be unused in ") stay in the caller, because they do not differ between programs. A program without sort numbers keeps sortmode false and may leave sort empty. Nothing reads sort then, because the header check is guarded by d.sortmode and dosort is only set inside that guard. The designated initialisers in zembic's description must follow the member order, so sort goes right after sortmode, and htmerr and srterr go after srtfile. varlon's description needs the same updates: nusage must go, and its abort arrays must bind to spans. That is still to check.

A test should confirm that zembic's output is byte-for-byte unchanged for the CSV-only fatal, a bad sort number, an unused sort number, the lost column on a re-run, and both abort blocks. In particular, block A must print 7 fixed lines and block B 5, and the usage text must print in full.